Edits on the plan view (deleting selections, clearing a level, array-copying guide lines, finishing a drawing tool) only set the document's modified flag. They should be recorded as named edits, e.g. "壁・基礎付け窓の作成", so users can tell what each edit was when stepping back through edits.

Today the tool-name text lives in a file-local ToolLabel in the context-menu code's anonymous namespace. It maps the floor tool, the two space tools and the guide-line tool to fixed strings. For other tools it looks up FindPlanTool and either returns an empty string for unknown ids, builds "<depend kind>付け扉/窓" from the kinds, or returns the tool's kind name. CPlanTool::Finish needs that same name to label its edit, but it cannot reach a function in that anonymous namespace.

Rather than duplicate the mapping in the tool code, I'm moving it next to FindPlanTool as PlanToolLabel, declared in the tool-table header (which now needs <string>). The menu's count text then calls it instead of ToolLabel. The delete paths and guide-line array copy switch to CommitEdit with fixed labels. An unknown id still yields an empty label, so that commit name would read just "の作成"; a test should pin the labels for the floor tool and for a dependent door and window tool.